The project-reader fuzz harness writes each input to one fixed-name scratch file in its working folder. When several fuzzing jobs run in the same folder, they overwrite each other's input. A job can then parse bytes that belong to another job, and its findings cannot be reproduced. Each process should have its own scratch file so that parallel jobs can share one folder.

Right now the harness writes every input to the constant name kScratchFile, "prproj_fuzz_input.xml", in the working folder, and then reopens that file with an ifstream to feed the reader. The run script gives the fuzzer a folder of its own. Parallel jobs, though, are several processes in that one folder, all truncating and reading the same path. One process can write its input between another's write and read. A crash could then be blamed on an input that did not cause it. The fix is to make the scratch file name unique per process. I'll add the pid from getpid() into the name, which needs unistd.h, and std::to_string, which needs string.

I'll build the name once, in a function-local static std::string behind scratchFile(). That avoids a static-initialisation-order question, and the string is not rebuilt on every input. The pid doesn't change during a run, so computing it once is correct. Forked children would keep the parent's cached name. This probably doesn't matter for libFuzzer's job mode, which starts separate processes, but I'll check how the run script launches jobs. The write-then-read flow and the early return when the write fails stay as they are. Old scratch files are left behind after a run. A test should run two jobs side by side and confirm that each one creates and reads only its own file.